Connecting to a Java-backed spectrometer has to follow the established rules. Use the device whose serial matches the configured one, ignoring case. If none matches, fall back to the first device found. If nothing is connected at all, tell the user with two "USB Error" boxes. The wording of those boxes differs by model: a Pavik+ is called "Pavik+" in the serial-number message but "PavikPlus" in the "any" message. Today the model table cannot express that difference. None of this behaviour is pinned down by a test, so a regression could slip through silently.

The model table describes each Java-backed model with a display name, an operation set class, a Java class path, an ADC type, and the autonulling and Ulmar timing flags. Nothing in it says how the model is named in the two "Unable to find" messages. For most models that is harmless because the name is the same everywhere. PavikPlus is the exception: the serial-number message says "Pavik+" and the "any device" message says "PavikPlus". I want the words for each message carried per model so that connectJavaHardware can build both texts from the model it receives.

I could special-case PavikPlus inside the connect path, or derive one word from the other. Both hide a quirk of one model in generic code. I would rather add two plain string fields to JavaModel, one for each message, and fill them in for every entry in kModels. The odd pairing then sits next to the rest of that model's description. Adding a model becomes a matter of writing down its words, with no branch to find elsewhere.

The behaviour I want the test to pin down has several parts. With devices "TRV-A" at index 0 and "TRV-B" at index 5, a configured serial of "trv-b" should open index 5, return 0 and store "TRV-B" in usbSerialNumber. So the match ignores case and the stored serial is the device's own spelling. An unknown serial "x" with devices at 3 and 5 should open index 3 and store "TRV-A". If no device is present, the call returns 8 and JavaGetDeviceIndex reports -1. The configured serial stays as it was, and exactly two boxes appear, both captioned "USB Error". The first box announces the fallback and the second says nothing was found. The PavikPlus case checks the mixed wording.

The startup flags matter too. The test clears kStartupInterruptHandler under the driver state mutex before connecting. Afterwards the bit should be set only when the result is 0, so a failed connect must not leave the driver believing the interrupt handler is running. Exact box text is worth asserting in full, including the double spaces after the sentences, because users and support documents may rely on that wording.

The test drives everything through Rig, built with VYK_SPEC_JOLVAR, the ADC type and the configured serial. It feeds devices through the fake Java driver's setDevices, keyed by the model's word. Whether Rig already takes a configured serial, and whether the fake driver exposes setDevices with an index-to-serial map, still needs a look. The fake platform must also record message boxes with caption and text. One table-driven loop with SCOPED_TRACE keeps the four cases readable and easy to extend.